The overlay image array on the main window is indexed by bare numbers scattered across several files. The beat lamps start at 9, and the panel markers are 13 and 14. One file keeps its own private copies of these indices. The slot meanings should be defined once, beside the array, so the files cannot drift apart and readers can tell what each slot is.

Right now MainWindowControls holds a std::array of 20 ImageControl pointers. Most users index it with literals. Start-up creates 20, shows 9+i for four lamps, and shows 13 and 14. Skin loading sets the picture on 13 and 14. The scaling code excludes 13 and 14 from scaled controls. enlarge loops 9..12 and nudges the third lamp, i == 11. The performance wiring defines its own kCellMarkerImage, kModeMarkerImage and kFirstBeatLamp in an anonymous namespace. Nothing ties these together, and the meaning of slots 1..8 is only implied.

I'll put a small namespace of named constants in the header next to the struct. It covers the total count, the first key picture, the first beat lamp and lamp count, and the two markers. The array size will use the count too. A scoped enum would force casts at every index, so plain constexpr ints fit better. The enlarge loop changes from absolute 9..12 to a 0-based offset, so its condition must become i == 2 to nudge the same lamp. The private constants in the wiring file go away. There is no behavioural change, so existing layout behaviour should be unaffected. Its lamp loop still says 4, and that probably needs a look later.